A login to a server that asks for TLCP (port kind 7) always fails with an SSL context error, because the client never tries that transport. Clients that hold the client certificates should be able to make the TLCP handshake and carry the session over it, as they already can with TLS.

In start_secure, the TLS kinds build a context and connect. The TLCP branch, VIO_TLS_KIND_TLCP, returns WPI_ERR_SSL_CTX with no attempt at all. The vio layer now has a client side for the TLCP library: a startup call that builds a context from the certificate directory and the key password, and a connect call bounded by a time-out. So in that branch I build the context from pk.user, the key's case_sensitive flag, &code, pk.ssl_path and pk.ssl_pwd. I answer WPI_ERR_SSL_CTX if startup gives nullptr, and WPI_ERR_NET if the handshake does not return 1.

The connection keeps using the context after the handshake, so I can't free it right away. I store it in port->tlcp_sess, and the port frees it when it is de-initialised; that cleanup still needs checking. On a repeated start I close any context already held there first, so it doesn't leak. The client library's init and destroy go into wpi_init_low and wpi_deinit_low beside the TLS ones. Tests should cover a kind-3 login pointed at a TLS certificate directory, which is expected to fail with -70070, and a successful handshake against the TLCP server accept path.